Several screen source files each define their own small private helpers. These helpers turn UTF-8 literals into QString or Shift-JIS strings and build named, captioned widgets. The copies have drifted in name and form, such as U versus Utf8. One shared set of helpers is wanted so every screen converts text and builds controls the same way.

This screen, like the alias and table-maintenance screens, keeps an anonymous-namespace U that wraps QString::fromUtf8 and a Sjis that calls Cs_Utf8ToSjis on a UTF-8 literal. Other files repeat Sjis alone. The memo screen calls the same thing Utf8, and the table-maintenance screen carries its own Named and Captioned templates. Because each copy is private, any fix or tweak has to be made in every file, and the small differences add up. I will move the text helpers into a common source-text header and the widget builders into a common widgets header. Then I delete the local definitions and include those headers here.

The call sites in this file keep using U and Sjis unchanged, so the shared versions must keep exactly the same names and behaviour. This is mostly a compile-level check. It needs a look for clashes or ambiguity, for example where a parameter named Sjis shadows the function, as in SetPanelCaption. A quick test should confirm that captions and Shift-JIS messages still come out byte-identical.